When I open a document or a sent fax in the program's own image viewer, the viewer gets only the file path. Its window therefore shows a stored file name, not the title the user gave the document or the sent entry. The viewer should show that title when the record has one, so users can tell which fax they are looking at. Records without a title should open as they do today.

Today `ShowFile` and `ShowSentFile` pass only a path to `ShowPath`. That function starts `OwnViewerPath()` with the argument list {viewer, path}, so the viewer cannot know anything about the record. The title lives on `CFaxEntryBase::m_title`, but `ShowFile` and `ShowSentFile` take a `CAttach`. A plain attachment has no title, so I need a `dynamic_cast` to `CFaxEntryBase`, and it returns an empty string when the record is not a fax entry. I am putting that in a small helper in an anonymous namespace rather than changing the two public signatures, because callers already pass whatever record they have.

`ShowPath` gains a title parameter, and its declaration in the header changes to match. When the title is non-empty, "--title" and the title go in front of the path, so the path stays the last argument. When it is empty, the argument list stays exactly {viewer, path}, which keeps untitled records working as before. Each value is its own argv entry, so titles with spaces or non-ASCII text need no quoting.

The viewer itself probably still needs a look to make sure it accepts `--title`. The fax-list test's stub viewer should record every argument, with a separator, and expect "--title", the Cyrillic title and then the image path.